The scout build of the updater (fwscout) needs the Universal FX entry of the shift-speed table to start at 10, not the updater's 4. It also needs a way to change that entry afterwards. The updater build's own defaults must stay exactly as they are.

Today reset_updater_link takes no arguments. It replaces the state with a default UpdaterLink and applies use_updater_link_settings. Both builds therefore start the shift-speed table at 4, 0, 0, 3, 3, 1. fwscout wants the first entry, the Universal FX, at 10, and it has no way to set that entry. I'll let reset_updater_link take a UsbListing. Its default is UsbListing::updater, so existing callers compile and behave as before. When the listing is scout, the first entry is set to 10 before the settings are applied. That keeps one default struct, rather than a second table or a separate scout reset. The header now needs the USB ports header for UsbListing. I'll also add a small setter that only writes shift_speeds[0].

The test should check the whole scout table after a scout reset. It should then confirm that the setter sets entry 0. Last, it should check that a plain reset restores the updater table with 4 first, so scout state never leaks between resets.